The play-completion tests check which screen is active by comparing the shell's installed frame function against PlayFrame. This ties them to how frames are wired up internally, not to which screen the game is on. Screens are moving to a table where each screen's preparation installs its own frame, and the frame-function pointer will stop being public shell state. These tests should keep checking the same behaviour (the finished picture is held about four seconds, and pausing extends it) by asking which screen is current.

Right now the completion tests for the finished picture and for pausing check `form.shell.FrameHandler` against `&PlayFrame`. They check it both while the picture is still up and after the next frame, when the game should have moved on. The includes also pull in `app/ScreenIds.h` and `app/Screens.h`. Once screens become a typed `Screen` value and `SetScreen` looks up each screen's preparation in a table, `FrameHandler` is no longer shell state the tests can reach. That leaves these assertions with nothing to compare.

The screen identity the tests care about is `shell.CurrentScreen`. So I compare it with `Screen::Play`: equal while the picture is shown, not equal once the 4 s have run out. I considered exposing the installed frame some other way, but that would tie the tests to internals again. Asking for the current screen expresses the intent directly. One catch is that `CurrentScreen` is set before the preparation runs. I should confirm that leaving Play really changes it, probably to the finished screen or the main menu, and doesn't just swap the frame. The `EXPECT_NE` checks depend on that.

The includes change to `core/Screen.h`, `menus/MenuScreens.h`, `play/BuildPuzzle.h` and `play/PlayScreen.h`, to match the new header layout the other test files use. The timing checks stay as they are: 38 frames of 100 ms still leave Play active and the next frame leaves it, and with P pressed 39 frames still leave Play active and one more leaves it. `PlayTimeMs` still has to stay at its stopped value.